The call that picks the Qt platform at the start of main is wrapped in a way our formatter no longer produces. The arguments are aligned under the opening parenthesis. The line should match the project's current formatting so format checks stay clean and later edits don't pick up unrelated whitespace churn.

At the start of main, the code asks platform::qt::platformToAskFor, passing environmentSession() and UserChoseQtPlatform(argc, argv). If that yields a value, it sets QT_QPA_PLATFORM through setenv. Right now the if-initializer breaks after the first argument and hangs the second under the opening parenthesis. The project's formatter, probably configured with a wider column limit, instead wants to break after the equals sign and keep the whole call on one continuation line. That is purely a layout matter. The condition, the call and the setenv body all stay exactly the same.

I could hand-tune the wrapping some other way. But matching the formatter's own output is the only form that will survive the next automatic formatting pass, so I'll take that. Other files may have been reformatted together with this one. Behaviour doesn't change, so no new test is needed. The existing checks on platform selection, and a format check in CI if there is one, should just keep passing.